Filling a shape with a draw effect (linear, diagonal, spot and similar gradients) still goes through a separate shape-region type that duplicates the general region the drawing layer already provides. There is also no single way to fill a drawn entity such as an ellipse or rounded rectangle with an effect, confined to the shape's own pixels and cut by the current selection. I want effect fills to use the common region type, and an entity to be fillable directly from its geometry. Shapes with no interior, such as lines, should simply not be filled.

Today FillWithDrawEffect takes a ShapeRegion in its DrawEffectFill. It clears or sets mask bits, and it forces alpha to 255 in 32-bit images, by walking every pixel of the region's bounds clipped to the image and asking contains for each one. DrawEffectGradient takes the same type as its clip. For the diagonal cases it copies the clip, or builds a rectangle from the bounds, and then intersects it with those bounds. The outlines are built the same way: ShapeOutline keeps boxes and corner sizes and answers membership with ellipse and round-rect maths. All of this repeats what Region in the drawing layer already does: ellipses, round rects, intersection, subtraction, spans.

So I plan to drop ShapeRegion and use Region throughout. DrawEffectFill will hold a Region, and DrawEffectGradient will take a const Region*. The diagonal case will start from Region::fromRect(b) and intersect it with the clip when there is one, which gives the same result as before with less copying. The per-pixel loops in FillWithDrawEffect become forEachSpan callbacks. In the alpha pass, each span is clamped to the image height and width, because the region is no longer pre-cut to the image. I still need to check the mask pass: SetMaskBit may have to tolerate spans that fall outside the mask. The outline type is rebuilt as RegionOutline, which holds a filled region plus an ink region. The ink is the outer shape minus the inner shape, or the whole outer region when the inner box collapses. The tests for ShapeRegion's own drawing go away with the type, and the gradient test's clip becomes a Region.

The real gap is for entities. I want a function that turns an entity into its fill region from its pixel bounds at a given image height, since entity coordinates are y-up and need flipping. A second function then fills the entity with an effect, cut by an optional selection rectangle. Ellipses and rounded rectangles use a box grown by one on the right and bottom, so the shape matches how they are drawn. A rounded rectangle takes half the grown box's size as its corner. A plain rectangle uses the bounds as they are. Entities without an interior, such as lines, yield no region, so the fill call returns false.

I am putting this beside the effect fill rather than in each tool because the selection cut and the region construction are the same for every caller. Keeping it as a free function over CEntity means the entity classes do not need to know about effects.

Edge cases: the selection is optional, so std::nullopt must mean no cut at all. A degenerate inner box must not be subtracted. The y flip has to use the height passed in, not the bitmap's height. Palette images still get only the mask update and keep their existing pixels.

The test has to pin down several things. An ellipse placed with y-up points reports bounds {2,2,19,19}. Filling it with a linear 90-degree effect under a selection {0,0,10,20} makes pixel (5,10) opaque and clears its mask bit. Pixel (12,10) stays zero with its mask bit set, because the selection cuts it off. A rounded rectangle from (0,H-1) to (9,H-6) reports bounds {0,0,11,7} and leaves the corner (0,0) out. A line yields no region, and filling it returns false. The existing tests only need their regions built with Region::fromRect.